A loaded Scala scale cannot sound as written today. The tuning in force is only twelve pitch-class offsets and in-scale marks, so a scale whose notes are not twelve per octave is lost. A mapped reference frequency is not honoured either. Dialects that can give every key its own pitch should play the scale's actual per-key pitches, and the twelve-offset dialects should receive offsets only when the scale has them.

Right now TuningState::value() builds its TuningValue from offsetValues() and scaleMarks() alone, so every key's pitch follows from twelve offsets. I'll keep a shared_ptr to an immutable ScalaInForce behind a mutex. Each thread reading value() or scala() gets a consistent snapshot that way, and the window thread can replace it whole. With no scale in force, value() returns what it does today. For a scale that does not lie on twelve classes, I overwrite every key with s->keys, which carries both cents and a sounds flag per key. I also mark the pitch-class offsets as explicitly absent, so the twelve-offset dialects don't derive bogus offsets from per-key pitches. For a twelve-class scale with a nonzero referenceShift, I add the shift to every pitch of every channel. Then I pin the offsets to the unshifted values, because pitchClassOffsets() would otherwise read the shift as an offset.

TuningValue needs setKeys and setPitchClassOffsets for this, plus a sounds bit per key, which the default constructor sets. A new "MTS keys" dialect is the one that uses per-key pitches. Tests should check that value() has the offsets withheld and pitches equal to keys for a non-twelve scale. For a twelve scale with a shift, the pitches should move by the shift while the offsets stay as given. Clearing the scale with setScala should restore the plain result.